When the controller reports long function-name lists, the monitor's handshake goes on for seconds. Stopping the monitor or pausing polling during that time waits until the last name has arrived. A stop or pause should instead end the handshake after the exchange in progress, and no further commands should go out.

The monitor's thread runs the link's Connect, which fetches the input, output and analog-output name lists one exchange at a time while holding the link lock. Pause and terminate are only honoured at the monitor's own gate, so a request that arrives mid-handshake waits for all three lists. The link offers a BetweenExchanges hook that it calls before each list and between names. I'll install a lambda there in the constructor that throws TPassEnd when the caller is the monitor's thread and Interrupted() reports a pending pause or terminate. Interrupted never blocks. Calling PauseGate here would park the thread with the link lock held, which is why it throws instead. The pass ends, the link releases the lock and restores its timeout, and the gate is met outside the lock.

The IsCurrentThread check keeps other threads that use the link from being thrown at. The destructor clears the hook, but only after WaitFor, so no call can run while the hook is being reset. This means the link must outlive the monitor and carry no other hook while the monitor exists. That belongs in the header comment. A test should check both stop and pause: either returns quickly, no command goes out afterwards, and after a pause, resuming starts a fresh handshake that comes online.